When one sparse solver object solves a first case and then solves further load cases through SolveLoads, nothing checks that the support reactions it reports are still right. They should equal the reactions a fresh solver gives for the same case solved from scratch, to within 1e-12 of the largest reaction. If the reactions came out stale or wrong, callers who read them after a repeated solve would get bad support forces and nothing would flag it.

The test CasesSolvedTogetherMatchCasesSolvedOneByOne already builds a 10 by 10 structured plate. It solves a first case, then runs the remaining cases both through SolveLoadCases and one by one through SolveLoads on a separate object, alone. It compares displacements, element stresses and recovered moments, and it checks that a second stress recovery reproduces the first bit for bit. Reactions are never compared. That matters because on a repeated solve the reactions are presumably computed from the element stiffness the first solve kept, not rebuilt. A stale or mismatched stored stiffness would go unnoticed by every current assertion.

For the reference I want a fully independent one. Comparing against the SolveLoadCases object would only show that two reuse paths agree. So inside the per-case loop I build a fresh TGlobMatrix with ElementKind::Dkt and the sparse solver, and call SolveStatic on cases[k]. I compare alone.Reaction(v, d) with the fresh object's value for every result node and all three dofs, to 1e-12 of the largest reaction of the fresh solve. A relative tolerance fits here for the same reason the field checks already use one: several columns substitute with different roundings.

One edge case needs care. The comment says no load solves to exact zeros, but case index 2 evidently has no reactions, so its largest value is zero. The tolerance then becomes zero, and ASSERT_NEAR demands exact zeros from both objects, which is a meaningful check in its own right. I pin this down with an expectation that the largest reaction is zero exactly when k is 2, so a wrongly zeroed or wrongly nonzero case is reported. I also update the comment above the test to describe the new reaction check.